A run of a child process cannot be bounded in time. The component also has no way to give a stopping child a grace period before it is killed. The wait on a running child blocks until something is ready. It needs to be able to give up after a set time, so the worker can enforce a run's time-out and grace period without blocking the main thread.

Right now ChildWatch lets the worker wait for four things: output on a pipe, room to write input, the process ending, or a wake from another thread. ChildActivity reports which of those happened, or a failure. There is no bound on how long the wait lasts. The component is about to get Timeout and TerminateGrace. A time-out is a deadline, and a grace is a deadline after a stop request. The worker has to wake at those deadlines even when the child is silent. Waking it through the WakeEvent from a timer thread would work, but it adds a thread only to do what poll or WaitForMultipleObjects can already do with a timeout argument.

So I am adding a timeout in milliseconds to ChildWatch, where a negative value means no limit, and a timed_out flag to ChildActivity. The default of -1 keeps every existing caller blocking as it does now. The POSIX and Windows wait implementations both have to map the timeout to their native call and set timed_out only when nothing else is ready. Tests should pin down three things: a zero timeout returns at once with timed_out when nothing is ready; a short timeout on a silent child times out; and ready output or an ended child is reported instead of timed_out.